When a window is destroyed, messages still queued for it are dropped without being delivered. Some messages carry a heap record that only their receiver frees, such as the conversion job's status notifications, so closing a window while its notifications wait leaks those records. A post can also race the destruction and end up neither delivered nor freed. I want every message that is accepted for a window to be either delivered or handed back exactly once for cleanup. This should hold across threads, must not disturb other windows' messages, and needs tests that prove it.

Today DestroyWindowHandle only erases the handle from the registry. Whatever is already queued for that window stays in the deque until someone pumps it, and DispatchMessageW silently drops it because the window is gone. PostMessageW checks IsWindow and then enqueues in a separate step, so a post can pass the check, lose the race to a destroy, and still land in the queue afterwards. For a plain message that does no harm. For a message whose wParam points to a record the receiver is meant to free, such as WM_TASK_STATUS carrying a TaskStatus, the record leaks.

The queue cannot know what a wParam means, so I want a hook per message number. A disposer registered with SetMessageDisposer receives the wParam and lParam of every message that is dropped because its window is gone. I could have made dispatch the only place where this happens, but then nothing is freed until something pumps the queue, and a queue that is never pumped again leaks anyway. Wrapping payloads in owning types is not an option either, because MSG is plain Win32-shaped data. So DestroyWindowHandle pulls out that window's messages at once with a stable_partition, which keeps the other windows' messages and WM_QUIT in their original order, and disposes of them in order. The disposer runs outside both locks, because it may post messages or destroy windows itself.

For exactly-once to hold, the race has to close. PostMessageW has to check the window and push the message while holding the registry lock. Then, once the destroy has erased the handle, every message for that window is already in the queue and no later post can succeed. Where both locks are held, the registry lock is taken first. If a destroy finds the handle already gone, it returns early, so a second destroy of the same handle disposes of nothing twice. A message taken out with PeekMessageW before its window goes is disposed of when it is dispatched, and the dispatch returns 0. Messages without a disposer are simply dropped, as before.

Outside the queue itself, the header comments have to describe the disposal contract. The conversion job probably needs to register a disposer for WM_TASK_STATUS that frees its record. That needs a look, and a job test should confirm that both of its notifications are freed and neither is delivered.

In the queue's test file I want two tests. The first is deterministic. Owning posts to a kept window and a closed window are interleaved with a plain message and a quit. Destroying the closed window must immediately yield disposals {2, 4} in order. A second destroy must change nothing, and a post to the closed window must fail. Draining the queue must then deliver {1, 5} to the kept window, end on quit code 9, and dispose of nothing further. A message peeked before its window's destroy must be disposed of at dispatch. RecordDisposal checks that lParam is ten times wParam, so the parameters reach the disposer intact. Finally, resetting the disposer must return the previous one, and resetting again must return nullptr.

The second test is the race. A thread posts increasing values until a post fails, while the main thread dispatches about 50 messages and then destroys the window. Over 20 rounds, every accepted value must show up exactly once across the delivered and disposed lists, and the queue must be empty afterwards. TearDown clears the disposer before draining, so later tests do not see it, and the fixture points g_disposed at a per-test vector.